When the survey skips a folder or file it cannot read, the skip report gives only a count and an example path, never the cause. Users need to see why, for example no access, vanished or too many open files. Where the program has no wording of its own, the operating system's own error message should be shown, trimmed and readable, on Windows as well as POSIX.

Skips will now carry a cause: a reason plus the raw system code. Well-known codes such as ERROR_ACCESS_DENIED get German wording from the report's cause table. Anything else falls to ReasonOther, and for that the report needs text from the platform layer. On POSIX, strerror is enough. On Windows this file needs its own version built on FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS. I am not keeping a table of Windows codes, because the system already knows its own messages in the user's language. The caller puts the text inside parentheses, so the trailing CR/LF and the final period that FormatMessage adds should be trimmed.

Edge cases: the message may be unknown, or trimming may leave it empty. In either case I write a fallback, "Fehler %d", with the code. The caller passes 128 bytes, and the buffer must stay terminated. The header declaration goes beside FolderClusterSize. A test should pin down that a known code loses its trailing ".\r\n" and that an unknown code yields "Fehler N".